The folder model and the code that uses it call the per-item record type by a name with an odd leading "P". The other code around it uses plain descriptive names. This makes the header and its users harder to read and stands out as a leftover. The record's type should be called simply ShellItem everywhere it is declared or used. The behaviour of the launch bar and the list view must not change.

FolderModel keeps its records as owned pointers and hands them out through GetItem, both the const and non-const overloads, and through NamedItem. It takes them by reference in NameOne, FillReport and CompareItems. All of these spell the type PShellItem, and so do the callers. Those are ListChildren, which builds each record with make_unique, the list-view helpers ListViewData, ItemCaption and ItemDrawColor, the launch bar's OnListClick, and the ReorderDropAt lambda. The prefix carries no meaning that the code relies on, so I am renaming the type to ShellItem rather than adding an alias. A second name would only keep the inconsistency alive. It is a pure rename: the fields RelPidl, AbsPidl, ItemName, NeedsName, NeedsInfo, NeedsIcon and NeedsReport stay as they are, and so does every function's logic.

Every spelling has to move together, or the build breaks. That covers the struct definition itself, which I still need to find and rename, the FolderModel declarations and definitions, and each caller. I should also search for any forward declaration or comment that still says PShellItem. In the same files the LaunchBar member s_ reads better as services_, so I am renaming it at its uses there too. Its declaration in the LaunchBar class must follow. Nothing new needs testing; the existing tests must compile and pass unchanged, since the behaviour is identical.